The JIS-to-Shift_JIS conversion is in a hot loop, now that the benchmarks compare our conversion speed with iconv and nkf on realistic Japanese prose. Every double-byte character still costs a table lookup followed by shifting and masking out two separate bytes. Make the per-character output step cheaper while keeping the output byte-for-byte identical.

Today the table built once in JisTable's constructor holds each of the 94 × 94 JisCharToSjis results as an unsigned short. In the loop of JisToSjis, for every pair of bytes within range, it loads that value and writes it as two chars, the high byte and then the low byte, each through its own cast and its own increment of written. The split into text order happens again for every character, although it could be done once per table entry.

I plan to have the table keep the two bytes already in text order, as a pair of chars per entry. The constructor splits each code once, the high byte first. The inner loop then becomes a two-byte memcpy to base + written and a single written += 2. I am choosing this over a reinterpret or an endian-dependent store of the short, because the byte order stays explicit and is independent of the host. The range check on j1 and j2 stays as it is. The file probably needs <cstring> if it does not already include it. A test should check that the output of JisToSjis for all 94 × 94 codes still matches JisCharToSjis, high byte first. That check should cover the first and last rows and columns.